When a list of plain files is dropped on the body page, it can be taken as a mail drop and the files are never attached. The formats alone cannot tell a list of files from a list of .eml files. A drop that is not actually a mail should fall through and attach the files, so users can still drag documents onto the body.

Today dropEvent asks CanAcceptMail about the mime data and, if that returns true, hands the whole event to CWizardPage::dropEvent and returns. The check looks only at formats, and a file list carries the same formats as a list of .eml files, so ordinary files probably land in the mail hooks. There they fail or are ignored, and the attachment branch that builds paths from LocalFilePaths never runs. I keep CanAcceptMail as a cheap first filter. Behind it I call DropMail with the mime data and the drop point mapped to global coordinates, and I treat the drop as a mail only when DropMail reports success. Then I accept the proposed action and return. Otherwise control falls through to the attachment path.

Strengthening CanAcceptMail alone would not be enough, because the formats cannot separate the two cases; only trying the drop can. DropMail's signature and return value still need checking, and so does whether the base dropEvent did anything beyond the hooks. A test should drop a list of non-mail files and see them attached, and drop a real .eml and see it go to the mail hooks with the action accepted.